The code base hides the entry pointer type behind the `PFileInfo` alias. Readers have to look it up to learn that it is a plain, non-owning `TFileInfo*`, and code such as the folder filter ends up `const_cast`-ing a const reference back to that alias. Spell the pointer type out everywhere so ownership and constness are plain at each use. Behaviour stays unchanged.

Today `FindEntry` in the cat command returns a `PFileInfo`, and `CmdCat` holds the result of `FindByAddress` or `FindEntry` in one too. The other changed files show it is just a raw `TFileInfo*`. The entries live in `Disk->Catalogue`, `Catalogue.Add` hands back a plain pointer, and `disk.Files` and `disk.Folders` hold those pointers. The alias adds nothing and makes ownership look less clear than it is. The cleanest fix is to write `TFileInfo*` directly: in these two functions, in `FindByAddress`'s declaration and definition, in the scanner callbacks, in `TRecoveryStream`, and in the test helpers. Wrapping the pointer in a smart pointer would misstate who owns the entries.

`AcceptsInAnyFolder` is probably moving to take a const reference at the same time, so its call sites pass `*e` or `e`. Other callers of that query method still need a look. No behaviour changes. `FindEntry`'s ranking and the lookup order are untouched, so the existing cat tests should pass as they are. A build with the alias definition gone would catch any missed use.